During catch-up, a tick whose receive finds no reply yet comes straight back and asks again on the next tick, so catch-up spins on empty polls and picks up each reply later than it could. A catch-up tick should instead wait a few milliseconds in the router, quietly, and take the reply the moment it arrives. The clock's poll and receives outside catch-up must keep only looking. The client API also needs a receive that waits a given number of milliseconds, `VORLRecvMs`.

Today `Recv(0)` on the peer router only looks. If a request is owed and the reply has not come, it returns the status this suite expects for "no reply yet" (9) at once, silently. The catch-up timer then fires again and repeats the same empty look. That costs a round of timer latency per reply, and while the day is being caught up, that delay adds up.

I would rather not change `Recv`'s signature or give every receive a wait, because the clock's poll must stay a pure look. So the wait belongs to the caller's scope. A catch-up tick opens a poll wait on the router, and any `Recv` inside it waits up to that many milliseconds. When the scope closes, `PollWait()` reads 0 again, so nothing leaks into later polls. The main-frame logic needs a catch-up wait constant and the scoped wait around its tick's receive. The C API gets `VORLRecvMs` on the same mechanism, and that layer reports a time-out where the router reports nothing yet.

There are two edge cases to cover. With nothing arriving, the receive should use the whole wait, still report no reply, keep the request owed, raise no message box and no critical error. With the reply arriving partway through, it must be taken then, not at the wait's end. The test delays the peer's reply by 400ms. A 100ms wait then returns 9 after at least 100ms, and `PollWait()` is back to 0 afterwards. A 30000ms wait returns 0 well under 20s, which is generous so the test is not flaky, and the message text is "LATE". It needs `<chrono>` and `<utility>`.